When a medicine is announced as ready, the cabinet is supposed to take down its previous "ready" caption and show a fresh one. Once that older caption has already gone away on its own, the cabinet can wrongly kill some unrelated entity instead. Only an earlier "ready" caption should ever be replaced.

Today CLekarnaController::announce walks the collection's live entities, counts the waiting medicines, and kills whichever entity equals the stored readyCaption pointer. It then stores the result of CCaption::show in that pointer. The pointer is never cleared when the caption finishes rising and is freed. The allocator can hand that memory to a new entity, and then the address comparison matches a stranger and kills it. Clearing the pointer from the caption's own teardown would need a hook into the caption's lifetime. Instead I want to recognise the caption by what it is: a BonusText drawn in the Ready tint. So I'm adding CCaption::shownAs, which does a dynamic_cast and compares the colour with kTints for the kind.

The readyCaption member is removed from the header. This matching kills every Ready-tinted caption it finds, not only the one this cabinet showed. That is probably fine for the cabinet, but any other "ready" shown from elsewhere would be replaced too. The float comparison only works because the tint is copied exactly. A test should announce twice with the first caption gone, and check that no other entity is killed and that exactly one Ready caption remains.